The web console today serves only its page, its live socket and its assets, so a script cannot ask which consoles exist or what one has printed lately without holding a socket open. Two plain GET endpoints are wanted. The first is `/api/consoles`, which returns every console's status as JSON. The second is `/api/consoles/<name>/tail`, which returns a console's latest output as text, 4 KiB by default and resizable with `kib=N`. This would make monitoring and scripting straightforward.

Judge maps a request to a Verdict kind: Page or Socket for a console, File for an asset under kAssetPrefix, and otherwise the forbidden or not-found outcomes. I add two kinds, Consoles and Tail. Both apply only when the request is not an upgrade. For the tail path I strip the trailing "/tail" and percent-decode the rest into verdict.name. I refuse an empty name or one that still contains '/', so a nested path cannot match. The size defaults to 4 KiB. If `kib` is given but is not a whole number or falls outside 1 to 1024, the verdict becomes NotFound rather than being quietly clamped. I store the byte count in a new tailBytes field. I place both branches before the asset branch so the order of matching stays clear.

The session side reads these verdicts. ConsoleDirectory gets default StatusJson and Tail methods, so directories that keep no such account answer "[]" or "not found". ConnectorHost overrides them using ConsolesJson and the connector's LatestOutput. The tail bytes go through TextFromBytes in the session; engine/PortText.h is included here for ReadWholeNumber. Tests should pin down several cases: the default of 4096 bytes; `kib=1` and `kib=1024` accepted; `kib=0`, `kib=1025` and `kib=x` giving NotFound; "/api/consoles//tail" rejected; an encoded name decoding correctly; and an upgrade request to either path not matching these branches.